Making a site index only works after the pages have been filed by category. If a run only wrote pages straight into the storage folder ("pages"), indexing refuses because there is no Category folder. Indexing should also work for a folder that holds its pages directly. It should list those pages, read their program facts and write a single index, so users need not sort first.

Today ListPages takes the Category folder and walks it depth-first. It pushes every shown subfolder onto pending and collects regular *.html files other than index.html. It names every link as left out, except one in the index page's place. For a flat folder I don't want a different walker. The same loop works if it is told the layout: with Layout::Flat it must not descend into subfolders. Links then only matter where a page could stand, meaning names ending in PageExtension. A flat storage folder probably holds plenty of unrelated folders and links that no index reads, so naming those would be noise.

The callers change with it. The index writer passes the listed folder and layout, and titles the flat top index differently. ReadProgramFacts resolves page paths without the category and skips numbered subfolders. The "no Category folder" error becomes one about having neither a Category folder nor pages. Tests should pin down that flat listing ignores subfolders and non-page links, still reports a link named like a page, and that the category layout is unchanged.